Entities keep their data as lists of groups, and at present every group carries a full variant value holding a std::string, a point, a real, an integer or a handle. That makes each group heavy, probably heavier than the data most groups hold, and drawings carry a great many groups. The group type is being made compact, and its value can no longer be read or written in place. The conversion between host result-buffer chains and entity groups must behave exactly as before on top of the compact groups. That covers type checks, angle scaling and extended-data validation.

Today this file reaches straight into the group's variant. FillItem takes a Value and uses std::get_if to pick out the string, handle, point, real or integer that suits the result buffer's class. ValueOfItem fills a Value out-parameter from a result buffer and reports success as a bool. SizeOf checks which alternative is held to count bytes toward the extended-data limit. ScaleAngles multiplies a double in place through a pointer into the variant. ExtendedDataValid reads the 1001 application name, the 1002 braces and the 1070 integers the same way. All of it depends on a public value member that the compact group no longer exposes.

The compact group gives read accessors that return optionals: AsText, AsReal, AsInteger, AsPoint and AsHandle. It also has a holds() tag and one constructor per kind, each taking the group code. Most of the work here is mechanical. FillItem now takes the whole Group and asks it for each kind. The fallbacks stay as they were: a handle is written as text when the item is a string, and an integer is widened when the item is real. ExtendedDataValid switches to AsText and AsInteger, keeping the same checks. Those are that the application is a registered APPID, that braces are only "{" or "}" and never go below depth zero, and that 1070 values lie between -32768 and 32767.

There is no Value type left to fill, so ValueOfItem becomes GroupOfItem and returns std::optional<Group>. Each branch builds its group directly with the code, and a type mismatch gives std::nullopt. I considered keeping the out-parameter and assigning into a default group. That would mean a throwaway object and a two-step shape for no benefit, since a group cannot exist without its code anyway. GroupsFromChain then pushes the moved optional's content into groups or xdata.

ScaleAngles can no longer scale in place, because AsReal hands back a copy. For codes 50 through 58, MTEXT still excepted, I rebuild the group with the same code and the scaled real. That is cheap because reals are stored inline. SizeOf becomes a switch on holds(). Text counts its size plus 2, points 24, reals and handles 8, and integers 4. I keep a trailing return of 4 so every path returns.

Constructor choice needs care. The group has overloads for double and std::int32_t, so conversions have to be explicit. For a short I use std::int32_t{item.value.integer}. For a long into an Int32 code I wrap it the same way, so the long cannot land on a different overload or be ambiguous. The widened reals are already cast to double. Text arrives as a temporary std::string from HostToUtf8 and goes to a string_view constructor that copies the bytes, inline or apart, so nothing dangles. The other files move the file reader, tag writer and selection filter to the same constructors and accessors, so this file is the host-side piece of that migration.

Tests should cover these points:
- A round trip from groups to a chain and back for every kind, including text longer than the inline limit and a handle given as a hex string.
- Rejection of mismatched item types, such as a long sent for an Int16 code or a non-point for a point code.
- Scaling of angle codes 50 to 58, with MTEXT left alone.
- Extended-data byte counting around kMaxExtendedData.
- The brace, APPID and 1070 range checks, which must give the same answers as now.